The updater takes the running program's version as free text, even though the application already holds it as a parsed semantic version. It prints that version to text and then parses it again, and a bad string only surfaces as a client-preparation failure. The updater should take the version in its typed form, so there is one parser and one canonical text for every version.

Today UpdateSettings::running_version is a std::string. The app command layer turns descriptor.product_identity.package_version, already a SemanticVersion, into text with a local version_text helper. prepare_update_client then re-parses that text with parse_update_version and fails with running_version_invalid. look_for_update parses it a second time before comparing. The manifest uses a separate UpdateVersion type. So there are two version types and two text formatters that could drift apart. I am moving the semantic version header into the base layer and giving it a semantic_version_text function, so the updater can hold a SemanticVersion directly. Another option is to keep the string and validate earlier, but that still leaves the round-trip and the duplicate parser in place.

Once the field is typed, the invalid-running-version check in prepare_update_client has nothing left to reject. I remove it and update the doc comment to match. Whether running_version_invalid is still referenced anywhere needs a look. The endpoint template still needs text, so look_for_update formats the version once before filling endpoints. The manifest switches to SemanticVersion, and the offer's version comes from semantic_version_text. Test helpers now parse their input strings. The settings test should pin the canonical text, for example that "0.1.8+7" comes back exactly, build metadata included.